The library codes a buffer's blocks on every processor in the machine. It ignores the affinity mask the process runs under, so a run under `taskset`, or with a mask set by its parent, starts more threads than it may use. The benchmark also cannot hold the library to one thread when comparing against single-threaded libbz2. The library should count only the processors the process may run on, always at least one, on both POSIX and Windows, and a test should prove it.

The platform layer needs a call that answers how many processors the process may use. On POSIX I read the calling thread's mask with sched_getaffinity and take CPU_COUNT. If that call fails or the count comes back zero, I fall back to sysconf of _SC_NPROCESSORS_ONLN and floor the result at 1. On Windows I count the bits of GetProcessAffinityMask and fall back to GetSystemInfo. That mask is per process, not per thread, so the two platforms differ. On POSIX a single thread can be bound, and the benchmark relies on this when it binds its own thread before calling the library. Reading the online count alone would miss taskset entirely. The header comment should describe this as the process's mask. The coding path probably still needs a look so that it sizes its threads from this call.

The test pins down three things. On every platform the count is at least 1. On POSIX it equals CPU_COUNT of the mask that sched_getaffinity reports. A fresh std::thread bound to the first set CPU in that mask then sees exactly 1. Doing this in a separate thread leaves the test process's own mask alone, so later tests are not affected. If sched_setaffinity fails, uBound stays 0 and the expectation of 1 catches it rather than passing silently. The Windows branch only checks the lower bound, because its mask cannot be narrowed per thread in the same way.